The fuzz seed generator bakes in facts about the GD picture layout that it should not own. It cuts seeds at fixed byte positions (9028 and 14166), recognises a GD3 sample by its 800-pixel width, and uses its own copies of the random generator and chain-run writer that other tests duplicate too. If the layout tables or helpers change, the seeds quietly stop meaning what their names say. The generator should take offsets and forms from the same tables the decoder uses, and use the shared test helpers, so its seeds stay correct as the formats evolve.

Right now `PictureSeeds` writes "gd2_no_mode" by cutting a headered GD2 picture at 9028 and "gd3_stream_of_nothing" by cutting a GD3 one at 14166. These numbers are the GD2 mode-letter position and the GD3 stream start, written out by hand. `SampleSeeds` picks the decoder shape byte with `row.width == 800 ? 1 : 0`, so "is GD3" is inferred from a size. The seeds also lean on `coded::Random` and `coded::PutChainRun`. Other tests are moving to shared helpers for these: a common `Random` seeded through `SeededRandom`, and `PutChainRun` from the bit-writer support. The identify test also now derives its offsets from `coded::ModeOffset` and `coded::FormRow`.

The problem is duplication of truth. Each hand-kept number or width check is a second copy of the variant table, and nothing forces it to agree. I'll replace 9028 with `coded::ModeOffset('2')`. Cutting there keeps every byte before the letter and drops the letter itself, which is exactly "no mode". I'll replace 14166 with `coded::FormRow(kFormGd3).stream_offset`, so the GD3 seed keeps its header and letter but has no stream. I could define local constants instead, but that only moves the copy. Reading the tables is the only way the seed follows the format. For the shape byte I'll test `row.form == kFormGd3` directly; that says what is meant and does not depend on no other form sharing the width.

Switching to `SeededRandom` may change the exact positions damaged in the "_damaged" seeds. That is acceptable for a corpus: the names and the purpose stay the same. The shape values written are still 0 or 1. The header comment currently lists what values 0, 1 and others mean. I'll cut it back to say only that the shape byte picks a small block and to point at fuzz/decoder_target.h, so it cannot drift from that header. I still need to check the header's actual contract.

To check the work, I want to regenerate the seeds and confirm a few things. The "gd2_no_mode" file should be exactly the GD2 mode offset in length. The "gd3_stream_of_nothing" file should end at the GD3 stream offset. GD3 samples should get shape 1, and everything else shape 0. The build must not still refer to the removed `coded::` helpers.